The share registry and the sharing engine read the drive root from the global settings on their own. That makes them awkward to test and ties them to hidden state. The drive root should be supplied by whoever registers a file. The share tests need to keep working once it is.

Today ShareRegistry::add and Sharing::addFile take only the entry: site, hash, path and size. Inside, they probably map the "c:\" style path through a drive root taken from the settings. Sharing is also default-constructed. I want the root passed in explicitly at each registration, and Sharing built with a settings source such as shareSettingsFromEnvironment. Then the dependency is visible and a test can point it somewhere else. I am passing the value at the call, not storing it in the registry, because the root can change between calls and each add should map through the root as it stands at that moment.

The tests that call these parts directly now need the root themselves. I'm adding a small helper, engineDriveRoot, to the shared test support. It returns readSettings().settings.driveRoot, so the tests resolve paths exactly as the engine would, without copying that logic into each test. In this file, the same-site-and-hash replacement test passes engineDriveRoot() on all three adds. That includes the lowercase hash variant and the "other" site. It should still see two entries, with the site entry replaced by b.avi. The other share tests need the same treatment.